When a given value's text is only partly read, the worked solution's "Gegeben" line shows just the number that was used. Examples are "-30" read as 30°, "5.8?" read as 5,8 and "1.2.3" read as 1,2. The user cannot see that their input was cut or changed. That line should also show the text as typed, so a mistyped or pasted entry is noticed and not silently trusted.

Right now `kopf` builds one `bekannt` list. It starts with "γ = 90°" and then adds each given field as symbol, formatted value and unit. The "Gegeben" line reuses that list through `bekannt.mid(1)`. Nothing records whether the text was read whole, so "-30" comes out as plain "α = 30°". The core is about to give the `Loesung` a list of `teillesungen`, one entry per given field not read whole, holding the typed text. So the "Gegeben" line can look each field up there.

I don't want to touch the "Aufgabe" sentence, because the remark would clutter it. So I keep `bekannt` as it is and build a second list, `getippt`, in the same loop. For each given field I search `l.teillesungen` by `&Teillesung::feld`. If the field is not found, the entry is the same as the `bekannt` one. If it is found, I add " (getippt: …)" with the raw text. The "Gegeben" line then joins `getippt`. Since "γ = 90°" never goes into that list, the `mid(1)` skip is no longer needed. Fields read whole must stay exactly as before. Tests should pin down a few cases: "5.8?" shows as "c = 5,8 (getippt: 5.8?)", "1.2.3" shows as "α = 1,2° (getippt: 1.2.3)", and the existing sign case "-30" now carries its note. The window's field marks are separate work.